Starting a player's turn is slower than it should be, and it is paid on every turn for every player. The turn's start walks the whole piece table once for each of its steps (waking and clearing orders, sending low-fuel aircraft home, city production, handing out moves), although most slots belong to other players or are empty. Losing an aircraft to fuel also rescans the whole table to tidy up a single cell. I want the turn's start and that loss to cost less, with exactly the same game results: same pieces touched, same order, same moves and states.

Right now StartPlayerTurn calls PreparePieces, SendLowFuelAircraftHome, RunProduction and GiveMoves in turn. Each one loops over all kPieceSlots and skips slots that are empty or belong to someone else. RunProduction checks only type City and owner, which is enough because a city slot is never empty. So there are four full passes, and each of them is mostly a chain of branches that skip slots.

I plan to collect the player's slots once at the start of the turn, in table order, and hand that list to all four steps. I fill it without branches. Every slot index is written into the array at position count, and count then goes up by the boolean "not empty and owned by player". Every index is written but only the owned ones are kept. Writes never go past the array: count never exceeds the current index, which stays below kPieceSlots, so a fixed array of kPieceSlots int16_t entries is enough. The list carries a small ForEach, so each step keeps its body and loses only its ownership test. SendLowFuelAircraftHome, RunProduction and GiveMoves then no longer need the player argument. PreparePieces still needs it for moveMemory and IsComputerControlled.

The danger is that the list goes stale between being built and being used. Between PreparePieces and GiveMoves the code runs UpdateLandMassStatus, RecomputeRefuelMaps and production. I believe none of these removes a piece or gives one to another player, and I will put a comment at the call site saying so. Production does add pieces, and they land in slots that were empty when the list was made, so GiveMoves will skip them. The old GiveMoves reset them to their full moves anyway. I am relying on a newly built piece already carrying its full moves. I still need to check in RunCityProduction that movesLeft is set when a piece is created, and then I will note it above GiveMoves. If it turns out not to be set, a new piece would start with the wrong moves, and that would be a real change in how the game plays. The order stays the same, since the list follows table order just as the old loops did.

A cache kept on Game and updated on every capture and loss would save even the one pass left, but every place that changes ownership would then have to keep it correct. One pass per turn start is cheap and can't drift, so I prefer it.

The other cost is in LoseAircraft. It sets the aircraft's type to None and then calls RefreshCell. That function now refiles the slots filed under the cell, then scans the whole table for pieces standing there, then rebuilds the top piece. The aircraft never moved, so its slot is already filed under that cell, and the pieces still standing there were probably filed correctly too. RefreshFiledCell, which the combat code is also switching to, should be enough: refile what is filed there and rebuild the top piece from the index. I still want to confirm that is what it does before relying on it.

Tests should check the following. Another player's pieces are untouched at turn start. A piece built this turn has its full moves. Low-fuel fighters, bombers and paratroops are set to Returning. On day 1 there is no production. A computer player's orders are cleared. After a fuel loss, the cell's top piece is correct and the lost slot no longer shows there.